The open and save file choosers in the platform dialogs are each built straight on Qt's static file-dialog calls. They should behave exactly like the program's other file choosers, with one set of rules for what the dialog looks like and returns. The same choices then hold wherever the user picks a file.

Today `QtDialogs::saveFile` replaces "*.*" with "*" in the filter and calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. `openFile` calls `getOpenFileName`. Each maps an empty path to `std::nullopt`. The options live here, duplicated per call, so any other place that picks a file can drift from these two. I want one shared chooser, the file-dialog helper in ui/filedialog.h, told only whether it is opening or saving. Both methods pass their parent, title and filter to it and return what it returns.

Before I drop the code here, I still need to check a few things in the helper. It must keep the no-overwrite-prompt behaviour for saving, since the caller probably confirms overwriting itself. It must still turn a cancelled dialog into `std::nullopt`. It must accept the filter as given. The "*.*" rewrite stays in `saveFile`, so it is still done only for saving. With the helper in use, the `QFileDialog` include is no longer needed here.

A test should cover three things: a cancel gives no path, a chosen path comes back unchanged, and saving over an existing file asks nothing.